Pages that build themselves with script come out incomplete: anything the running page fetches for itself (stylesheets, scripts, images, data) is never downloaded, because the copier only follows references found in the markup and stylesheets. When the run uses a browser, whatever the page asks for while it runs should also be fetched. It should appear under its own status header after the usual passes. It should be named, budgeted and cut off like everything else. A stylesheet fetched this way should have its own references followed. Without this, such copies stay broken offline.

Today DownloadResources plans the page's references, then runs FetchInPassOrder and then FindModuleFiles. FetchInPassOrder walks each list in kFetchPasses order under its header. It reads by index because the stylesheet list grows while it is consumed. At the end it prints one cut-off line for notFetched_. Nothing looks at what the page requests once it runs. A browser is available to the run, but its traffic never reaches the plan, so script-loaded files stay on the network.

DownloadResources gets a discovery callback with an empty default, so existing callers keep their behaviour. It is called only after the passes and module search finish, and only if the cut-off is not yet due. If the callback returns nothing, or the cut-off becomes due while it runs, I stop there. Otherwise a new FetchRuntimeRequests pass prints the runtime header and plans every address not yet known. It then requests each fetch up front, as the passes do, and consumes them in order. On the caller's side, CopyResources builds the discoverer only when the browser option is set and resets it once downloading ends. The post-copy browser check should probably also run under that option.

I considered appending runtime requests to the existing pass lists, since that would reuse everything. But those passes are already reported under their headers, and mixing new entries in would blur which pass fetched what. So the plan keeps them in a separate runtime list, filled by AddRuntime. Each entry still carries a Pass, chosen by PassOfRuntime, so a stylesheet is named and read as one. That pass has to be declared above the class because the class uses it before its definition. A runtime stylesheet's imports still land in the ordinary pass lists. So before adding anything, I note each list's size and consume only from that point on, in pass order. The index loop from FetchInPassOrder becomes ConsumeFrom(list, from), which both places share, so a list can keep growing while it is read.

Several edge cases matter. AddRuntime returns nothing for an address with a control byte or one already in known_, after the fragment is stripped. Those are skipped, so nothing is fetched twice. Each accepted request bumps recorded_, and the loop breaks once WithinBound fails, so runtime requests share the reference limit. The cut-off line must not repeat the earlier count. I store reportedNotFetched_ after the passes and report only the difference, and only when it grew. Requests of the Data kind are recorded as keys in record_.runtime.dataKeys, even when they were already known. That record probably feeds the rewriting shim. I mark record_.runtime.discovered only when this pass actually runs.

Elsewhere, the header needs its default argument and the runtime record include, and the status strings need the new header. RewriteLinks needs the shim edits, whose own code still needs a look. DownloadPlan needs the runtime list beside passes_.

Tests should cover several things. A run without discovery should produce exactly the old status lines. A runtime request for an address already planned should not be fetched again. A runtime stylesheet with an import should fetch that import in the same pass, after the runtime entries. The extra cut-off line should count only resources left unfetched after the passes. Discovery should be skipped once the cut-off is due. A data request should end up in dataKeys with discovered set.